When installing an update fails after the private temp folder has been made, the folder and any partly written installer are left on disk. This happens, for example, when writing the installer fails, as on a full disk. Only a refused installer start removes them today. The launcher keeps running after any such failure, so every failed attempt should leave nothing in the temp folder.

Today Updater::install makes a private folder under env_.temp_dir and writes the installer into it with platform::write_whole_file. The folder is removed only in the branch where platform::open_program refuses the start. Every other early return after the folder exists leaves it and its partial file behind: a failed write, the other failure returns between the write and the start, and an exception such as running out of memory. Adding remove_all to each return would be easy to miss for new exits and would not cover exceptions. So I'll use a small scope guard right after the folder is made. It holds a reference to the path, and its destructor calls fs::remove_all with an error_code, wrapped in try/catch so the destructor never throws. The explicit removal in the refused-start branch then goes away. An accepted start ends the process before the guard runs, so the installer's files stay in place.

For a test, the child harness can take a file-size cap through setrlimit(RLIMIT_FSIZE). It also has to ignore SIGXFSZ so the oversized write fails like a full disk instead of killing the process. The test publishes an installer bigger than the cap. It expects exit code 3, the "could not write the update's installer" sentence, an empty update folder, and no cleanup mark.